PDF export currently works only with a path given as a QString. When the caller holds a native, byte-encoded file name, such as one from the command line or from the system in a locale with unusual or invalid characters, the PDF should be written to exactly that file. A round trip through QString can alter such names. The export should accept a raw byte path. Error messages should still show a readable absolute path.

Right now PdfSchreiben takes a QString, turns it into an absolute path with QFileInfo, and passes that QString to DateiSicherSchreiben. The same string goes into the error message. A file name that arrives as native bytes has to be decoded first to reach this function. Bytes that do not decode cleanly are probably lost, so the file can end up under a different name or fail to open.

I want an overload of PdfSchreiben that takes a QByteArray path and hands those exact bytes to DateiSicherSchreiben. The QString overload then just forwards with QFile::encodeName, so there is one code path. QFile::decodeName and QFileInfo are used only to build the absolute path for the messages. This depends on DateiSicherSchreiben accepting a QByteArray; I still need to check that it has such an overload or add one, and declare the new PdfSchreiben in PdfAusdruck.h. One difference: the write now gets the path as given, not made absolute. For relative paths that should behave the same, since both resolve against the current directory. A test should write to a path containing non-ASCII bytes and confirm that exact file exists. It should also check that a failed write reports the decoded absolute path in its message.